The tests pin some behaviours twice: the game-error tests repeat cases that other suites already cover, and the checker tests repeat what its gallery shows. Two hand-written fakes also make reads fail in slightly different ways. Each behaviour should be tested in one place, with one shared way to fail a read, so the suites are easier to keep in step.

The stopping-scene table checks that ">ive>..\\..\\..\\etc\\passwd" stops the game with a message naming dat/00.dat, line 1. ShutdownStopsTheTuneEvenAfterAnError checks that Form_Unload sends "stop MIDI notify" and "close MIDI notify" after an error and that the game ends. I expect the hostile-folder suite covers names that lead out of the game folder, and the remaining shutdown tests cover closing the tune. I still need to confirm both before I drop these two. I could leave them in, but then a change to a message or a shutdown step means editing several tests for one behaviour. I will also drop the LineLook and SceneWalk tests, because the checker's gallery shows how each kind of line is read.

For reads that fail, I am replacing the inline BadSectorFiles and OneUnreadableFile with one template in the memory-files header, parameterised on the file system. Its default "\n" never matches a path. The hostile-folder expectation changes to "I/O error". Two details need a look. The gallery now matches any path that holds the relative path, where it used to match the exact path from story.At. And the new source fails only once its bytes run out, so I have to confirm what DiskFileSystem::OpenRead does for a '!' path that was never written.